Choosing a preset and the first-run setup (no complete stored settings yet) are not reachable as their own entry points in the settings code, so callers and tests can't drive them directly. Expose both with clear documented behaviour. Out-of-range preset indexes must be rejected without changing anything.

The header already declares LoadSettings, SaveChannel and LoadChannel, and the comment on construction says the plug-in opens COM1 and applies defaults when nothing complete is stored. Preset selection and that first-run path have no declared entry points of their own, though. I want SetCurrentPreset taking the state, the store and an int32_t index. It records the index in CurrentPreset and applies the preset. Preset 0 reloads the stored settings and ignores whether that reload worked. I also want ApplyFirstRunDefaults.

The bound needs care. The index is taken as unsigned, so a negative value wraps to a large number and fails the same check as anything above 6. In that case the function returns false, which maps to the host's E_INVALIDARG, and nothing changes, including CurrentPreset. For first run, PortName and DeviceId are set to COM1 and 1 even when the port can't be opened. Then the record defaults and preset 2 are applied, and the result is stored. The callers probably need to be rewired to use these functions, and that still needs a look.

Tests should pin down several things. Index 7 and -1 should return false and leave the state unchanged. Index 0 should tolerate a failed reload. First run should store preset 2 with COM1 and 1 when opening the port fails.